The "svuota archivio" command in Servizi shows a wait cursor through a file-local helper that sets and restores the application override cursor by hand. Every exit path has to remember to restore it, so any path that misses the call leaves the cursor stuck on "busy". The wait cursor should always be cleared when the command finishes, and the behaviour should match the rest of the shell.

Today cmdSvuota_Click calls the anonymous-namespace cursoreAttesa(true) before the try block. It then calls cursoreAttesa(false) in the catch branch and again after the try. The helper checks that the core application is really a QApplication before touching the override cursor. The pairing is purely manual: only the caught std::exception case and the normal case restore it. Any other exit, such as an exception type the catch does not handle, would leave the cursor overridden. This helper is also probably duplicated in other forms.

I'd rather use a scoped guard, platform::OverrideCursor, which sets the wait cursor on construction and restores it on destruction. It also has an explicit restore() so I can clear the cursor before showing the error box or the final message boxes. It needs to keep the QApplication check and must not restore twice when restore() is followed by destruction. Once it is in place, the local helper and the QApplication include can go. A test should run the command headless without crashing. It should also check that the override cursor stack is empty after both the success path and the exception path.